The server log repeats whatever name and version text a client sends at login. An operator reading that log on a terminal can have the cursor moved, the window retitled, lines hidden or the screen cleared by escape and other control characters in that text. Log lines built from peer text should never contain control characters (C0, DEL or C1), and a very long version text should not fill the log line.

Right now `Game::receivedlogininfo` logs "login <seat>: <name> (version <version>)". It joins the raw `version` string and `p.name` directly into the message. `p.name` passes through `utf8Field` with `kMaxNameBytes`. That caps its length, but I still need to check whether it drops control characters. The version text seems to reach `m_link.log` with no checks at all. I cap the version at 20 characters with `substr(0, 20)` in that log call. Control characters also need to be stripped or replaced before text reaches the log. I think doing that once at the log sink is better than patching each call site that builds a line from peer text, because other lines, such as the "left" message, probably include the name too. I still need to look at where that cleaning goes.

The test in `ServerHostile` joins with a name that carries ESC, a clear-screen sequence, an OSC retitle ended by BEL, and a 0x9B byte. The version text carries ESC, backspace and DEL. After `sync` the client kicks itself, and the test waits until a "left" line shows up so that logout lines are covered as well. It checks that "Ann" still reaches the log, so cleaning must not drop the whole name. Then it checks that every character in every log line is at least 0x20 and outside 0x7F–0x9F. A stray 0x9B byte might decode into the C1 range, so that range has to be rejected too.